The key drive code reaches straight into the wizard sheet to report progress during long operations. It looks up the main window, casts it to the wizard, and writes to a named page's status line. It also calls UpdateWindow on whatever main window exists. As a result the key operations cannot run or be tested without the full sheet, and they only repaint, so the user's input is not serviced while a floppy image is captured or the flash package is copied. The key drive operations should report progress without depending on the wizard. The wizard should decide how that progress is shown and how the UI stays responsive.

Right now this file includes the wizard header only for progress reporting. A local ShowCopying helper calls TheWizard() and sets the status on m_configurationPage with IDS_COPYING plus the file name. Each step of the CaptureFloppyImage loop calls AfxGetMainWnd()->UpdateWindow(). Failures are tracked in m_nFailedStep, and both CopyFlashPackage and CaptureFloppyImage test it. The formatter callback and the file-copy progress callback elsewhere do the same kind of reach-in, through m_filesystemPage and m_configurationPage.

I want one small progress interface, and I will make CWizard97 implement it. Its operations cover format dots, copying names, copy dots, transfer steps and percents, repaint, and a stop question. The key drive gets the current sink through an accessor that may return null. I am rejecting two alternatives. Keeping TheWizard() with a dynamic_cast still ties this layer to the sheet's page members. Threading a callback through every call would touch every signature for little gain. The wizard's repaint can then pump waiting input instead of only painting. That is where a Cancel press gets heard.

In this file, copying a file asks the sink to show the name only when a sink exists. With no sink, the copy still runs silently. The capture loop calls a repaint helper instead of AfxGetMainWnd. That helper has to tolerate a missing sink, and I still need to confirm it does. While I am here, the failure fields move into a struct, so m_nFailedStep becomes m_failure.nStep. Callers such as the configuration page's OnWizardNext must follow. The loop conditions and return values keep the same meaning: CopyFlashPackage returns Failed() when a step failed and otherwise the copy result. CaptureFloppyImage stops its loop on the first recorded failure. CopyProgress leaves the status-line file and has to live somewhere on the key drive side. There it should tick CopyProgressCounter and advance copy progress through the sink.

A test should install a fake sink and check that copying reports each file name. It should check that a capture repaints once per block step, and that the loop stops once a failure is noted. It should also check that, with no sink installed, both operations complete and return the same results as before.